Opening a serial port on Linux only takes an flock. Other serial programs that rely on the traditional LCK..<device> lock file therefore don't see that the port is in use, and this library doesn't see them either. The port should respect and create that lock file. A stale lock should be taken over. A live one should refuse the open and name its PID. If no lock file can be made, the communication log should say so.

USB adapters also hold each reply back for their latency timer, which slows every exchange. Where the driver allows it, ports should ask for received bytes to be delivered at once.

Today the termios device opens the path, takes a non-blocking flock, reads and applies the termios settings, sets RTS and flushes. On any failure the catch block closes the fd and rethrows. Close unlocks and closes. Nothing handles the uucp-style lock file, and nothing lowers the USB latency timer. I'll keep the lock file logic in its own UucpLock in link/ and hold it as an optional member. I emplace it right after the flock succeeds, so a live holder raises an error inside the try block. That means the catch path has to reset it before closing the fd, or a half-open attempt would leave a stale lock file behind. Close resets it after the fd is gone.

For the case where the lock directory can't be written, I don't want to fail the open. Instead a new openNotice() reports it. PortSlot passes that notice up, and OpenCOMport gains a log callback to receive it. requestLowLatency() goes on SerialDevice with a false default and delegates to an askLowLatency helper. PortSlot calls it after open; the result isn't used. Tests should cover four cases: the lock file is created and removed; a stale PID is taken over; a live PID gives 8005 naming the process; a missing directory opens anyway and logs "working without". A pty should refuse low latency with its termios settings unchanged and still read bytes.